Save As writes to the wrong file when the typed name has an extension other than .syx. Typing "other.bin" gives "other.bin.syx", which is not the file whose replacement the dialog asked about. Only a name with no extension at all should get ".syx" appended. A name with any extension of its own should be used exactly as typed.

Right now withSettingsSuffix appends ".syx" unless the name already ends in ".syx", ignoring case. That handles "plain" and "upper.SYX". But "other.bin" becomes "other.bin.syx". The save dialog confirmed overwriting "other.bin", so we write somewhere the user never approved, and we may leave the file they expected untouched. The rule I want is the dialog's own: append only when the name has no suffix at all. I'll check the extension with QFileInfo(name).suffix().isEmpty() rather than adding more endsWith cases. That covers every extension, and case doesn't matter because any suffix counts. I'll add the QFileInfo include and a comment explaining the rule.

The test should now cover three typed names: "plain" is written as "plain.syx", "upper.SYX" stays as is, and "other.bin" stays as is. Each written file should have the dump's size. No bare "plain" should be created. The save dialog should show the "Syx File (*.syx)" filter all three times. One edge case is a name like "archive." with a trailing dot. QFileInfo probably reports an empty suffix there, so it gets ".syx", which seems acceptable.